The pace boxes in the athlete windows (pace table, test window, pace calculator, record card) need the same masked, digit-by-digit time entry that the unit editors already have. Today the mask only knows "h:mm:ss" and "mm:ss", and both cap the tens of minutes at 5. A level pace is "mm:ss" with no minute limit. A test start pace is "m:ss" and cannot be under 3 minutes, and a test pace is "m:ss" and cannot be under 2 minutes. The program must also still be able to put any value into these boxes, for example "0:00" when a box is reset or disabled.

TimeMask currently has two kinds. HoursMinutesSeconds walks the caret over positions 2, 3, 5, 6 and then 0. MinutesSeconds walks over 1, 3, 4 and then 0. isValid checks that every digit position holds a digit and then caps the tens of minutes and the tens of seconds at '5'. setText sends every text through isValid, and overwriteAtCaret goes through setText too. So a value the program writes and a digit the user types pass the same check. That check is wrong for paces. A level pace can have 95 minutes. A start pace of 2:xx has to be refused while typing. Yet a reset box has to be able to show "0:00", even in a level pace box whose normal shape is five characters.

I plan to add three kinds to the enum: a level pace, a test start pace and a test pace. The constructor, emptyText and isValid then become switches, since each kind has its own walk, its own empty text and its own limits. I prefer this to a separate pace-mask class, because the caret walking and the overwrite logic are already right here and only the table of positions and rules changes. The pace walks start at 0, because the first minute digit can be edited: 0, 1, 3, 4 for the level pace and 0, 2, 3 for the two m:ss paces. The walk should then wrap back to 0. For the check I will split the validating path into a private offer(). overwriteAtCaret uses offer(), so typed digits are still checked against the last valid text. For the pace kinds, setText stores the text as it is. enter() also leaves typing_ false for the pace kinds, which probably keeps them out of the whole-text typing mode the unit editors use.

TimeEntryBox needs a tooltip for each kind. It is "mm:ss" for the level pace and "m:ss" for the two test paces. Its maximum length already comes from emptyText, so it follows automatically. The accessibility suite should build the athlete windows, and also a TestWindow with a test present, so that the stage table's heart-rate editor gets checked too.

The tests should pin down three things. First, the caret walk of each pace kind, including the wrap back to the start. Second, the digit limits: level pace minutes are unlimited while its seconds tens are capped. A start pace refuses a leading 2 and accepts a 3. A test pace refuses a leading 1 and accepts a 2. Seconds tens above 5 are refused everywhere. Third, that the program can write "0:00" and then "04:10" into a level pace box.